When the clerk closes the main window while the data window (the print log viewer) or the 打印设置 window is still open, those windows should not outlive the main window. Closing the main window should close them too. It should still respect unsaved edits in the data window: the clerk is asked "数据已经修改，是否保存？". Cancel keeps everything open with the edit intact. No closes all windows and leaves the log file as it was on disk. Otherwise windows can be left over a program that has gone.

Right now MainWindow::closeEvent only saves its own state when m_stateSaved is not yet set, then hands off to QMainWindow::closeEvent. Other top-level windows, such as the data window opened through BtnLookLog and the positions (打印设置) window, are not touched. So the main window can disappear while they stay on screen. Worse, a modified print log in the data window never gets its question asked on the way out.

I want the main window to close the other visible top-level widgets first, before its own state save. Calling close() on each lets every window ask its own unsaved-changes question, so the data window's existing prompt is reused and its logic is not duplicated here. If any close() returns false, I ignore the close event, and the main window stays up too. I collect the windows into QPointer first and check each one before closing. Closing one window may delete or hide another, and iterating topLevelWidgets() live while closing is fragile. I also emit a closed() signal at the end, for whatever needs to react.

The test should pin down several things. After a real AppendPrintLog and an edit to cell (0,15) through the model, window.close() with Cancel returns false. Exactly the one question is shown, both windows stay visible, and the edit stays in the session grid. A second close with No returns true and asks the same single question. The data and positions windows are then hidden, and the log bytes match what was read before the edit.